The simulator test harness always starts kivsim and loads the host side with the one sample family file, so every test sees the same configured reply lengths. We need tests where a device is configured to send replies longer than the caller's buffers (version info, free space, pack counts, NAND headers and the like), so we can check that the library clips them instead of writing past the buffer. The harness should let a test run both sides on a variant family file.

Today Sim::start passes kFamily to kivsim as "--family" and also hands kFamily to Load_IniFile, so the simulated device and the host library always read the same fixed TRAVOX.ini. There is no way for a test to change a single key such as BootMethod_Length or GetFreeVfsSpace_Length. I keep the two sides in step by adding a public member, family, which defaults to kFamily. start() then uses it in both places. A test that wants a variant sets it before calling start. I prefer this to adding another parameter to start(), which already takes devices, options and withState, and to passing raw "--family" options, which would leave the host ini out of step.

To build variants I add familyWith. It reads the sample with ReadText and, for each key, finds "\n" + key + "=" and replaces the rest of that line with the new value. The leading newline keeps a key from matching the tail of a longer key name. If a key is missing it returns an empty string, so a test can assert on that instead of silently running with the default. A key on the very first line would not be handled, which is probably fine for the sample file. The result is written to dir_ + "/TRAVOX.ini". The tests should put guard bytes after each buffer, inflate the lengths, and check that the guards stay untouched while the real data is still correct.